Compressed clusters in version 1 qcow images are judged by their start offset alone, the same way as for versions 2 and 3. But version 1 stores the compressed length in bytes, and libqcow uses that length exactly as stored. So a cluster whose length is zero, or whose bytes run past the end of the file, is still reported as readable. Our verdicts then disagree with what libqcow actually does with such images. Version 1 compressed clusters should count as in the file only when libqcow could really read them.

Today `Locate` takes a compressed level-2 entry and masks off the offset below the shift, `(version_ == 1 ? 63 : 62) - clusterBits_`. It returns `Place::InFile` whenever that start is below `fileSize_`. For versions 2 and 3 that is right. The length above the shift counts sectors, less one, so it can overrun the end of the file by up to a sector, and libqcow clamps the read to the file. Version 1 is different because its length field is in bytes and libqcow does not clamp it. A length of zero leaves the cluster with no buffer at all, and a length that goes past the end cannot be read. The start-only check therefore wrongly calls both of those clusters in the file.

I'll compute the shift once and take the field as `value & offsetBits`. The start is the low part, and the start test stays shared by all versions. Versions 2 and 3 return early with their current behaviour. For version 1 I take the length from the high part and require it to be greater than zero and at most `fileSize_ - start`. Writing the bound as a subtraction, which the start check already guarantees won't underflow, avoids overflow from adding start and length. Tests should cover a version 1 cluster with length zero, one whose length ends exactly at the end of the file (InFile), one that ends a byte past it (CutOff), and a version 2 cluster that runs past the end and must still be InFile.